The GUI has no way to set how TIFF outputs are stored. The command-line tool takes creation options for compression, predictor, tiling and block size through -co, but a desktop user always gets the default TIFF layout. The user should be able to choose these options from the Process menu. The choice should be remembered between sessions in the settings file and applied to TIFF jobs only. Options that are wrong together, for example from a hand-edited file, should not break loading or the job.

LoadSettings reads the input and output names and the JPEG quality and subsampling from the ini file. SaveSettings writes them back. Nothing persists TIFF creation options, so a choice made in the new dialog would be lost at the next start. I'm adding a "TIFF" section with a "CreationOptions" key. It holds the options as one blank-separated string, in the same form the CLI takes after -co. When loading, I split on whitespace with an istringstream. Before accepting the list I run it through CreationOptionsRefusal for fcTiff. If the set is refused, for example a PREDICTOR value the TIFF writer won't take, I drop it whole rather than keep a partial list. The rest of the settings still load. For the JPEG keys, bad values fall back to the defaults, and this follows the same idea.

When saving, I join the list with single spaces. I don't want to add an empty TIFF section to every existing file, so I write the key only when there are options or when the file already has a non-empty value. That still lets a user clear options they set earlier. An existing key that is already empty is simply left alone. The header comment needs to document the new section.

The form needs a menu action, TiffOptions1, and a dialog, and StartBtnClick should pass the options only when the output is a TIFF. TiffOptionTexts turns the dialog's result back into option strings. The settings test should round-trip a list like COMPRESS=ZSTD TILED=YES. It should also check that a hand-written invalid set loads as empty while the names still load. The GUI test should follow the options from the dialog into the ini file and gdalinfo's output.